When a fetch, pull or push goes over HTTP and the server redirects it to another URL, the operation still works, but the success line never says so. The user keeps believing the remote lives at the configured address while it actually answered from somewhere else. That is worth knowing, because it often means the remote URL should be updated. The success line for fetch, pull and push should end with a note saying where the operation was redirected. The note must not reveal any password embedded in the URL. Callers should also be able to read the redirect target as data, not only as text.

Today fetch_report builds its summary as "Fetched <name>: " followed by fetch_summary, and push_report builds "Pushed <branch> to <name>: <what>". pull_report runs the fetch first and then writes either "<branch> already up to date" or a commit count or "fast-forwarded" line. None of these mention a redirect. The transport state seems to collect server messages in state.messages, and I'm adding a redirect() accessor there that returns the URL the server sent us to, if there was one. That part lives outside this file, and its handling of the libgit2 callbacks still needs a look.

I want the redirect as a field on RemoteReport, an optional string, and not only inside the summary. Callers such as a UI or tests can then act on it without parsing text. The summary should get the same information from one small helper, redirect_note. It returns " (redirected to URL)" when a redirect happened and an empty string otherwise, so that all four summary sites stay consistent. The URL goes through text_without_url_passwords before it lands in the note. A redirect target can carry credentials, and the summary is shown to the user. The field itself holds the value exactly as redirect() hands it over. Whether that value should also be scrubbed is worth checking against how redirect() records it.

pull never reads messages itself. It relies on fetch_report, so it copies fetched->redirected_to into its own report, and both of its success paths, up-to-date and fast-forward, append the note. Its error paths return errors and need no note. push reads state.messages->redirect() after the push completes, the same way fetch does.

Tests should pin down four things. A fetch, pull and push with no redirect produce exactly the old summary, with no trailing text and redirected_to empty. A redirected operation sets redirected_to and ends its summary with " (redirected to URL)". A redirect URL holding a password shows it scrubbed in the summary. A pull that is already up to date after a redirected fetch still carries the note.